Writing operator info into an XML document that has no root element fails with a bare "XML节点赋值失败." and nothing after it. A cashier or support person can't tell what went wrong. The error should say why, for example that the document has no root node.

Right now AddOperInfo puts the DocumentElement lookup and the AddChild of "OperInfo" into one condition. On failure it throws EQnError with "XML节点赋值失败." followed by LastErrorOf(doc). When the document just has no root, DocumentElement probably succeeds but hands back a null node, so no error is recorded. LastErrorOf then comes back empty and the message ends at the prefix. I'll split the condition in two. If the root is missing, I keep the prefix and add the document's last error, or fall back to "文档没有根节点." when that error is empty. The AddChild failure stays as it is. I'd rather not make LastErrorOf invent a fallback for every caller, because the missing-root case is the only one where I know the reason.

The test in RecordXmlTest calls AddOperInfo on the fixture's doc. I'm assuming the fixture's doc has no root in this test, which I still need to confirm. If the call doesn't throw, the test fails. If it throws, the test checks two things. The EQnError message must start with the prefix and must be longer than the prefix alone. That keeps it from depending on exactly which reason text gets used.